The event-gap report in the benchmark does not measure the freeze the user actually feels. The "longest gap" between two event-processing calls also counts the time spent processing events, so a slow repaint inflates the number. It also cannot tell a busy engine from a machine that simply gave the benchmark less processor time. I want the gap measured only from the end of one event pass to the start of the next. Next to it, the report should show how much of that longest gap the run itself spent computing, so a missed target can be blamed correctly.

Today `GapHost` wraps the page's host. Its `ProcessEvents()` calls `mark()` first and then forwards to `page_.ProcessEvents()`. `mark()` takes the time since `last_`, keeps the maximum in `longest_`, and sets `last_` to now. Because `last_` is set before the forwarded call, every gap includes the previous event pass: layout, painting and whatever else the page does. That is not the engine's fault, and it is not the frozen window either, because the window is responsive while events are being processed. `start()` resets `last_`, `longest_` and `calls_` before the routine runs, and `reportEventGap` calls `mark()` once after the routine, so the end of the run counts as a call.

The fix for the wall-clock part is to restart the clock after the forwarded call returns. The gap then runs from the end of one pass to the start of the next. I will rename `start()` to `restart()` and make it only record the reference points, because `ProcessEvents()` now calls it every time. Resetting `longest_` and `calls_` there would wipe the result. `reportEventGap` builds a fresh `GapHost` for each run, so the zeroed members from construction are enough. The first gap still starts at the `restart()` call before the routine, and the last still ends at the final `mark()`. The report keeps `calls() - 1` so that final mark is not counted as an event call.

The second part is attribution. A long gap can come from the engine doing too much work between calls, or from the scheduler running other processes. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, in milliseconds, both at restart and in `mark()`. It only shows the engine's work if the routine runs on the calling thread, which I believe it does because it calls back into the host synchronously; that deserves a quick check. I considered keeping CPU time for every gap or a running total. Only the longest gap matters for the target, though, so I store the CPU time only when a new maximum is found. This also keeps the extra clock read in `mark()` out of the common path. I will switch `longest_` from a `Clock::duration` to plain doubles in milliseconds for both values, so they sit side by side.

Edge cases: the CPU read in `mark()` happens just after the wall-clock read, so the CPU figure can exceed the wall figure by a hair. That is noise at millisecond resolution. If `clock_gettime` ever failed, the zero-initialized `timespec` would give zero, not garbage. The printf needs a new "of it running" column. To keep lines readable I will narrow the label and number widths and join the `seconds` computation onto one line. `kGapTargetMs` still decides met or not met on wall time alone, because that is what the user sees.

This is a benchmark rather than a unit test, so there is little to assert automatically. A check worth keeping in mind is that the reported CPU time never exceeds the gap by more than rounding. The gap should also drop for a page whose event processing is slow while the engine's work stays the same. The final printed row should still show the output size and the met or not met verdict.